The screen-layout check covers the title, the records and the continue prompt, but not the story events. Those are the scenes with dialogue windows and one, two or three character portraits that slide into place. Nothing today catches a text box that spills out of its window, faces that overlap each other, a face drawn under the wrong portrait, or text and faces that leave the screen. I want the events checked too, at each moment a line is waiting for the player, for one, two and three portraits. Portrait artwork is being redrawn, so this matters now.

The layout test works from a table of screens. Each entry has a name, a function that drives the game to a state and calls `look`, a function that lists the named texture parts to track, and a list of checks such as Apart, Within, Over and OnScreen. `Judge` runs those checks over the pieces that were recorded. The title, the records and the continue prompt are covered this way. The event scenes are not, and they are the hardest to get right: portraits move toward a target x, mirror, and swap faces while the dialogue goes on.

There is no single event screen to render, so I have to play the event scripts. For each event I call `StartEventScript` and step `RunEventScript` one tick at a time. Before each step I set the pad state so that the script can advance. The script stops at the end of the command list, at a `None` op or at `EndEventScript`, and I add a tick ceiling of 200000 so that a script that never finishes cannot hang the test. A moment is worth looking at when the current op is `WaitEventConfirm` with `wait` at zero and every visible actor is within its speed of `targetX`. Before that point the portraits are still sliding, and overlap there is expected. At such a moment I press decide so the script moves on. I only look when the visible count equals the number the screen asks for.

The same layout repeats across many lines, so I build a key from each visible actor's index, x, face and mirror. I look at each key only once. This keeps the run short without losing any distinct arrangement. If an arrangement never occurs for a given count, I want to hear about it, so an empty `seen` becomes a test failure. After the loop, one last empty tick clears the pad so that the next screen does not start with decide held.

I need two helpers. One is a `Tick` that writes pressed and held into every `gPadState` entry, with held including pressed. The other is a text part. Glyphs have no fixed texture box, so the text part has a null holder and an unbounded texel box, which should match anything drawn as text; how a null holder is matched still needs a look. The parts list covers the window and text-box regions of the window texture, both face sheets whole as "portrait", the text, and each of the 21 face boxes from `mk::EventFaceBox`. Faces below 12 come from the first sheet and the rest from the second.

The checks follow from that. For one portrait: the text box stays within the window, and faces and text stay on screen. For two and three portraits I also check that faces are apart from each other and that a portrait is drawn over faces. That catches a face drawn under the wrong portrait. When a check fails, it is hard to tell from the message alone which piece moved, so `Judge` prints every piece's bounds, pixel count and outside count when the DUMP environment variable is set.

The test should pin down the condition of each distinct settled arrangement for one, two and three portraits across every event. The new character art being redrawn elsewhere will go through these checks as well.